The depth-result tests check two tables of cases, classic and mended, but each table has its own fixture and test body, and the two bodies are identical comparisons of the displayed hk, ik and h0 texts. The file also closes and reopens the velmora namespaces between them for no reason. I want the two tables to share one parameterized check that states plainly what it verifies: each row's displayed texts, digit for digit. The instantiations should still name which table a row comes from, so a failure still points to the right table.

Right now classicCases feeds ClassicResults::MatchDigitForDigit and mendedCases feeds MendedResults::AreThePhysicalAnswer. Both bodies run the case through run(c), assert r.ok() with the English error text as the failure message, and compare r.hk, r.ik and r.h0 with the expected strings. The only real difference is the name, which suggests a distinction in what is checked that does not exist. The mended table's special meaning, that the answer is the physical one where the classic iterations leave the physical range, is already stated by the comment above mendedCases and doesn't need a separate fixture.

I'll fold them into one fixture, Results, with one test, ShowTheseTexts, and a short comment saying it checks the displayed texts of each row digit for digit. It gets two instantiations, Classic over classicCases and Mended over mendedCases, both using rowName<Case>. The prefix keeps the table name in each generated test name where the old suite names used to carry it. I could have pulled the checks into a helper and kept both fixtures, but that keeps a distinction that isn't real. I also drop the `}  // namespace` / `}  // namespace velmora` close and reopen between the tables, so everything sits in one anonymous namespace.

The expectations don't change, only the names. Test filters or CI settings that refer to ClassicResults or MendedResults by name probably need a look. The ErrorCase tests that follow are not affected. Because the comparison is exact string equality, the test still catches any change in rounding or formatting of the displayed values.